The service config file accepts the sections board, schedule, history, routes, interlock, control and mqtt. A [web] section is rejected as an unknown section, so the config cannot set up the built-in web page. The loader should accept a [web] section with keys for the listen address, users file, certificate, key, session hours, maximum connections and maximum live pages. The web page should run only when the section is present.

In readFile, each entry is matched by section. The [mqtt] section is handled by checking the key against kMqttKeys and storing the value and line number in settings.mqtt. Any section not listed falls through to fail with the "unknown section" message. I'll handle web the same way. A kWebKeys list holds listen, users_file, cert, key, session_hours, max_connections and max_live_pages. Matching entries go into a QMap<QString, ConfigValue> on Settings, and apply copies that map into m_config.web. A key that is not in the list falls through like any other, probably to the "!slot" path that reports it as unknown. I also add web to the list of known sections in the error text.

The values stay raw strings here, as mqtt's do. The web settings parser in main checks them and reports errors. Whether the page runs should depend on the section being present, not on any key being set. That is why Settings gets a webSection flag, set whenever a [web] entry is read, and apply copies it into m_config.webEnabled. One edge case still needs a look: a [web] header with no entries under it may never produce an entry, so the flag may stay false. Tests should check that a [web] section is accepted and its values reach ServiceConfig, that an unknown key under [web] is rejected, and that webEnabled stays false when the section is absent.